The main window's title and the program box that goes to the caliper windows show the current program file's path exactly as it is stored internally. On Windows that path uses forward slashes, e.g. "C:/work/x.prg", which looks wrong to users who expect the platform's own form with backslashes. The path in both places should appear in the native form of the platform. This is display only. The editor tests that check the title and the sent program box need to expect the native form too, so they keep passing on every platform.

Right now MainWindow::programBoxText builds the text as '[' followed by m_currentFile and ']', using the stored path untouched. That stored path is in Qt's internal form with forward slashes. According to the comment I'm adding, this text only ever reaches the user: updateTitle puts it in the window title, and sendProgram hands it to the caliper windows as the program box. On Windows the user therefore sees slashes that don't match anything else on the system. The warning message for an unreadable file already wraps its path in QDir::toNativeSeparators, so the title and box are the inconsistent ones.

The fix is to convert only at the display point, inside programBoxText. I don't want to normalise m_currentFile itself, because it is still used for real file operations. It also feeds the initial path of the save dialog, which the tests expect to be the folder the program was opened from. Converting at one spot covers both the title and the send path. Noname.prg has no separators, so the fresh-program title is unaffected.

The tests currently hard-code "Kolvex Tablovane [%1]" and "[%1]*" with raw paths across several test files. Those would fail on Windows once the window shows backslashes. Rather than sprinkling toNativeSeparators over every comparison, I'll add a shared helper next to shownTitle: fileTitle(path, modified = false). It formats the expected title with the native path and a trailing "*" when modified. Its output then compares directly with what shownTitle returns, since shownTitle turns "[*]" into "*" or nothing.

In this file that covers the title checks in titleShowsUnsavedChanges and saveChangesQuestion. Other suites need the same treatment: openAndSaveRoundTrip, unreadableFileKeepsProgramAndTitle, and commandLineFileOpens. The program box comparisons, here and in sendValidatesAndPassesProgramAndBox, should expect the saved path passed through QDir::toNativeSeparators inside the brackets. The tests should pin down two things. First, the title and the box carry the native form while the modified marker still toggles correctly. Second, the dialog's initial path stays in the internal form. On Linux and macOS nothing visibly changes, so the Windows run is where these assertions actually bite.